The history table pages through kept records by row count, so any record logged or deleted while the user scrolls can shift later pages and show duplicates or skip rows. Paging should continue from the last record actually shown. The full-history chart should still load every record.

Right now RecordModel::fetchMore asks history_records for the next PAGE starting at rows.size(), so it pages by OFFSET. If the database gains or loses matching records between fetches, which is likely while a device keeps logging, the offset points at a different row than before and the table repeats or drops entries. Deep offsets probably also make the query scan every row it skips. I want keyset paging instead. The model keeps an optional RecordKey for the last record fetched, and the next page starts after that key. show_records has to reset that key together with clearing rows, so a new filter or serial starts from the beginning. Presumably fetchMore also sets the key from the last record of each page, and history_records takes the key in place of the offset. Both of those need a look.

draw_chart used to call history_records with offset 0 and limit -1 to get everything. With no offset argument left, a callback-based history_each_record that streams every match is a cleaner fit than faking an unbounded page, and the callback returns true to keep going. A test should insert records between two fetchMore calls and check that rows contain no duplicates or gaps. It should also cover records that share a timestamp, so the key order is strict, and check that changing the filter restarts from the first record.